The update-check window, like the About, search and options windows, carries its own copy of the "secondary window" behaviour: remembering the main window, setting itself up with a title and size, loading once on first show, unloading on close, and taking and giving back the main window. These copies have already drifted apart. The update-check window should get that behaviour from one shared place, like the others. Its own rules must not change: it takes the main window only when no other window holds it, gives back only what it took, refuses to close mid-check, and widens for wider fonts.

Today FrmBusActu derives from QWidget and does everything by hand. It keeps m_mainWindow and computes its size in the constructor body. It measures the waiting text with Twips::formFont(true). It widens the window to twice the label's left margin plus the text width when the text is wider than the 3975-twip place, and otherwise uses 4125. It then calls OwnedWindow::setUp. A showEvent override runs Form_Load the first time the window shows. closeEvent ignores the close while m_checking is set, and otherwise calls Form_Unload and accepts. FrmAcerca and FrmBuscar repeat the same showEvent, closeEvent, Form_Load and Form_Unload pattern, and both disable the owner with OwnedWindow::disableOwner and re-enable it the same way.

The shared base, SecondaryWindow, takes the owner, flags, title and client size in its constructor. So FrmBusActu has to know its size before its own constructor body runs. The width calculation therefore has to leave the body. I move the waiting text and its place to namespace scope, next to a waitingWidth() helper that returns the larger of the place width and the measured text. A clientSize() helper applies the same widening rule as today and feeds the base constructor. The label uses waitingWidth() too, so label and window stay consistent. The font is measured twice, which is cheap. The rules are unchanged: the window widens only when the text is strictly wider than the place.

I can't simply take the base's default load behaviour here, because this window's Form_Load must not disable the main window. It only starts timerunloaded. So FrmBusActu keeps its own Form_Load and Form_Unload, which the base presumably calls through virtual dispatch from its show and close handling. I need to confirm that these are virtual, because otherwise the timer would never start or stop. The main window is taken in timerunloaded_Timer. That happens only if owner() exists and is enabled, and then through SecondaryWindow::Form_Load. In that case m_tookMainWindow is set. Form_Unload always stops the timer and calls the base unload only when m_tookMainWindow is set. That keeps a main window that another window disabled with that other window. The old code also checked for a null main window at unload time. I am assuming the base unload copes with a missing owner; that still needs a look.

closeEvent keeps its guard: while the check is running, the event is ignored. Otherwise it hands off to SecondaryWindow::closeEvent, which I expect to call Form_Unload and accept, as the old code did. The trailing setEnabled(true) in the constructor stays, because the window must stay usable even when opened while another window holds the main window. I do not turn on Escape-to-close here. The other windows do, but this window never had it, and closing mid-check is refused anyway.

The same move touches FrmAcerca, FrmBuscar and FrmOptions. Each drops its m_mainWindow member; FrmAcerca and FrmBuscar also drop their include of QCloseEvent and their own show and close overrides. FrmAcerca and FrmBuscar switch their Escape handlers to the shared opt-in. The headers have to change to match: the base class, the removed members and showEvent declarations, and whatever m_loaded flag each one carried.

A test should pin down several things. Form_Load runs once on the first show and starts the timer. The main window is disabled during the check only if it was enabled beforehand, and is re-enabled afterwards only in that case. Closing during the check is ignored, and closing afterwards stops the timer. With a font wide enough to exceed the place, the window and label both widen; otherwise the client width stays 4125 twips.